Photo conversion into an sRGB JPEG asks libvips to convert every image to an sRGB profile, grey ones included. A grey image has no sRGB profile to go to, and it is made sRGB later in any case, so this step probably makes grey photos fail or convert poorly. Only colour images should be converted through their profile. The tests also leave two common kinds of photo unchecked: CMYK files that carry an embedded ICC profile, and JPEGs whose EXIF orientation says they are turned a quarter. Both should come out as upright sRGB JPEGs at the expected size.

Right now fnConvert calls vips_thumbnail with "export_profile" set to "srgb" for every input. That call shrinks the image while reading it and turns it upright. A grey image has no sRGB profile to go to, because its colour space is not RGB. The code after the thumbnail already makes the image 8-bit sRGB without alpha, so grey does not need the profile step. I will read the band count from the header that is already opened for the width and height, and call the image colour when it has 3 or more bands. CMYK has 4 bands, so it counts as colour and still goes through its profile. Only colour images get "export_profile". I prefer two vips_thumbnail calls over building the option list at run time, since the varargs interface gives no clean way to make one option conditional.

The test side matters more to me here. The existing CMYK case in OtherPhotosBecomeAnSrgbJpegWithinTheLimits is noise that is only tagged as CMYK through vips_copy. It carries no profile, so the profile path is never really tested. I will add a kind in fnNoise that takes the 8-bit sRGB noise and runs it through vips_icc_transform to libvips' built-in "cmyk" profile, with "srgb" as the input profile. The profile should then ride along in the saved TIFF. The generator itself should check that VIPS_META_ICC_NAME is present. If the profile is silently missing, the case turns back into the untagged one and still passes, which would hide the gap.

Orientation is the other gap. The table gets an optional EXIF orientation field that defaults to 0, meaning nothing is written. When it is non-zero, the field is set with vips_image_set_int on VIPS_META_ORIENTATION before saving. I will add an 800 × 400 JPEG with orientation 6 and a 100'000-byte limit, and expect 400 × 800 back. That pins down that the turn happens and that the result still fits within the byte cap after rotation.

For the new CMYK case I will use 500 × 400 so it differs from the plain CMYK case's 400 × 500, and expect the size unchanged. The grey case already exists, so it should now pass through the colour check. I still need to check that the code after the thumbnail really does make a single-band image sRGB.